The tunnel manager's public interface carries members that exist only for tests: the refresh timer, the status refresh, the configs folder and the state file path. Application code and the QML side can see and call them, and that blurs which parts of the class are the real API. These should leave the public surface. The tests for install, status, other-account and startup behaviour need to keep checking the same things: whether the poll timer exists and is running, forcing a status refresh with or without known names, and where the files live.

Today the tests reach straight into TunnelManager. They call m.refreshTimer() to check whether the poll timer exists and is active, m.refreshStatus() (sometimes with a QSet of known names) to force a poll, and m.configsDir() and m.stateFile() to check paths. Those calls only compile because the members are public. So the production class carries accessors that only tests use, and refreshStatus, which is really an internal step of the poll, can be called by anyone.

I want these members to become private without weakening the tests. Making the tests a friend of the class one by one does not scale. Each gtest case is its own class, so FRIEND_TEST would mean a line per case across several files. That also ties the production header to gtest. Instead I plan a small test-only accessor, TunnelManagerTestAccess, which the manager befriends once. It exposes static forwarding functions that take the manager by reference: refreshTimer(m), refreshStatus(m) and refreshStatus(m, names), configsDir(m) and stateFile(m). The production header then names only that one class. Everything test-shaped lives in the test tree.

In this file the edits are mechanical. I include the new header and replace each m.refreshTimer() with the accessor call. The QPointer case in SecondInstallLeavesOneTimer still needs the const_cast, because the accessor probably keeps returning a const QTimer*. In the startup tests, where the manager is held by pointer, callers pass *manager. refreshStatus must keep returning something QCoro::waitFor accepts, so the accessor should return the task unchanged. It needs an overload or a default argument for the known-names set. I also have to move the members to private in TunnelManager, add the friend declaration, and check that no QML binding or other production code uses them.

The tests keep asserting exactly what they did before. The timer is null after a failed install, a refused user or an absent socket. It is active after a successful install. A second install replaces the first timer rather than leaving two. Forced refreshes keep foreign rows single and leave rows that are being toggled alone. The only real proof that nothing outside the tests still relies on the old public members is that the project builds once they are private.